The copy planner produces steps that say what to copy, back up or skip, but not when the files were last written. As a result, the uninstall record cannot tell later whether an installed or backed-up file was changed after the install, and a plan listing cannot show file times. Each copy step should carry the last-write time the installed file will have. Each backup step should carry the time of the file being kept. A skipped item should still name its source and attributes, so that a plan can report what was passed over and why.

Today `StepFor` turns each found package file into a `CopyStep`. The step carries a kind, a source, a destination, a size, a code and, for copies, the payload item index. `WalkFolderFiles` fills `Found` from the directory search record. `WalkPayloadFiles` fills it from the payload table. `WalkCopySteps` emits a backup step for a non-wildcard "^" entry whose target already exists. None of these steps records a time. A passed step is built with empty texts and zeros, so whoever receives it learns only that something was skipped.

The uninstall side is moving toward a record of what the install made, with a size and a time per item, and it decides whether to remove a file by comparing its `dosDateTime`. For that to work, the time has to exist at planning time. The natural place for it is the step itself, next to the size that is already there. I am adding a `time` member to `Found`, in FAT date-high, time-low local form, and a time slot to `CopyStep` between the code and the item index.

The time has two sources. For a folder source, the search record already has `FindData.dosDateTime`, and I narrow it to 32 bits. For a payload source, the item's `writeTime` is not in that form. It goes through `PlatLocalDosTime`, so both paths produce the same local FAT value that a search of the installed file would later report. Backup steps need the time of the file being kept, not of the package file. So `IsExistingFile` gains an optional time out-parameter beside the size one, and both backup sites ask for it. The "#" check still calls `IsExistingFile` with just the name, so the new parameter probably has to default to null, as size apparently already does.

The riskiest part is that `CopyStep` is built everywhere by positional aggregate initialization. Inserting a member before the item index means any initializer I miss still compiles. For a copy step, a missed initializer would quietly put the item index into the time slot and leave the item at zero. Zero is a valid payload index, not the -1 that folder copies use. So I am updating every initializer in this file explicitly, including the missing-file steps, which get a time of 0. Other builders of `CopyStep` elsewhere in the project still need a look for the same reason.

For passed steps, I now fill in the source path `w.sourceFolder + paths.SubFolder + name` and put `found.attributes` in the code slot, with a time of 0. A plan tool can then say which file was skipped and whether hidden or system attributes were the reason. Consumers that treat the fifth value as an error code only for Missing steps should not be affected, but that is worth checking.

Tests should pin down several things. A folder copy step carries exactly the search record's `dosDateTime` and an item of -1. A payload copy step carries the local conversion of `writeTime` and the right item index, especially index 0. A per-file backup under a "^" wildcard and a single-file backup both carry the existing destination file's time and size. A passed step carries the full source path and the found attributes. A missing step still carries its error code with a time of 0.